The round-trip fuzz checks for process files and for the other file type with characteristics and comments sections report false failures. This happens when a memo line is a section header such as "[Process]" followed by a tab: the file is written without trailing blanks, so the line turns into a real section marker. The format has no way to escape it. Such inputs should be skipped so that only real round-trip bugs are flagged.

Today the fuzz targets parse the input, build a `written` list from the title, the memo lines from `memoLines` and the grid, and then push it through `writeAndRead`. After that they check that the comments and other memos come back unchanged. A memo is written without its trailing blanks. So a memo line like "[Process]" plus a TAB comes back as exactly "[Process]", and the parser reads it as the start of the next section. The format cannot represent that case at all, so the check fails even though nothing is broken.

I could change how memos are written, but the file format offers no escape mechanism. The honest fix is to skip these inputs. I'll add a small shared helper in the fuzz header, holdsMarker. It takes the memo lines and a list of marker strings and reports whether any line equals one of them exactly. Each target passes the markers that matter for its own section layout. For process files that is "[Process]" and "[Comments]". For the other target the characteristics memo needs "[Comments]" and "[Characteristics]", and the comments memo needs "[Formula]" and "[Comments]". Each target returns early if a marker is present, and the process target computes its memo lines once and reuses the stored list in the final comparison. Memos containing a marker only as part of a longer line must still round-trip and be checked.